The conversion benchmark gives numbers too uneven to trust. Each configuration is converted once, and the plain-writer baseline is timed once, so disk write-back can skew the timing and the ratio from one run to the next. The non-KOV pass also probably does not turn the KOV option off reliably, so the "40 characteristics" line may not measure what it claims. The full-size comparison should repeat the conversion and the baseline, report the fastest time and the largest memory growth, and really run with KOV off. Only then can the ratio and memory figures track regressions.

At present `convertOnce` does everything for one measurement. It loads a generated grid into `MSFlexVantirIN`, maps the columns and configures `frmPreferences`. It then recreates the output file, reads VmRSS, resets the peak, times `cmdFormatConfirm_Click`, reads VmHWM and prints the line. For the compared run it also times `plainWriterSeconds` once. A single sample of each side feeds the ratio, so one slow flush on either side distorts it. Disk write-back is the likely source of that noise, because both sides write a sizeable file.

I also need to look at `configure`. It blocks signals on `optKov` and calls `setChecked(kov)`. That is fine for `true`. For `false` it is probably a no-op: `optKov` looks like an option button in an exclusive group, and such a button usually cannot be unchecked directly. The project has `setChosen` in the controls header for choosing or clearing an option, so the false case should go through `setChosen(chooser.optKov, false)`. The true case keeps the signal blocker, since that option's screen changes are not part of what I am measuring.

For the repeats, I cannot simply call the click handler several times on one grid. The conversion rewrites cells, so a grid serves only once. I will therefore keep the per-conversion work (fresh grid, mapping, configuration, output reset, timing, memory readings) in `convertOnce`. It will return a small struct instead of printing. A new `benchRun` will do the reporting and loop over it. Only the compared full-size run repeats, a constant three times. The tenth-size run stays a single pass, since it mainly warms things up.

From the samples I take the minimum time, which is the usual way to filter out interference. For memory, I keep the run whose growth over its own starting RSS is largest. I store that run's `rssBefore`, `peak` and `peakReset` together, so the printed "grid loaded" and "conversion added" figures stay consistent with each other. The baseline gets the same treatment: three calls to `plainWriterSeconds`, keeping the minimum with `std::min`, which needs the algorithm header. The ratio then compares best against best. The success check on `lblConverted` and the byte count use the state left by the last conversion, which is fine because each repeat converts the same input. `main` switches its two calls from `convertOnce` to `benchRun` and keeps the same arguments.

A few edge cases matter. The first iteration must seed `best` unconditionally, because the zero-initialised fields would otherwise win the comparisons. If `resetPeak` fails on a run, VmHWM carries over from earlier runs. Taking the largest growth could then pick an inflated sample, but `peakReset` travels with that sample, so the existing output can still flag it. The output file is removed and recreated inside each conversion, so each repeat starts from an empty file.

To check the result, I will run the benchmark and confirm four things. Both configurations must still print "Has been created". The non-KOV line must really convert with the KOV option off, which I can see in a different output size from the KOV line. The full-size lines should report a time no larger than a single-run measurement would typically give. The ratio should also vary noticeably less between invocations.